File operations such as new, save, save as, save on close, autosave and insert file take the editor window as their argument. Non-window code that only needs the document, like preview or command dispatch, therefore has to depend on the window class. These operations should work on the document itself. The menu commands should pass the document, and code that is not tied to a window should be able to reach the document behind the current command.

Right now the document menu registration hands the frmBabyEditor itself to InsertFileCommand, SaveCommand and SaveAsCommand. PrintSetup and PrintCommand beside them already take &w.doc(). The file-ops header is moving to Document-based signatures: SaveCommand, SaveAsCommand, InsertFileCommand, SaveDocument, SaveOnCloseDocument and AutosaveDocument all take Document*, and NewDocument returns Document* (nullptr when no window could be made). So the three lambdas in RegisterDocumentMenuCommands need to pass &w.doc() to match. Close stays on the window, because closing is the window's job. The onWindow wrapper can stay as it is, since it still gives me a frmBabyEditor&.

Callers such as the preview code now work with Document*, so I also want a plain way to get the document behind the command window. A small CommandDocument() beside DocumentCommandWindow() does that. It returns nullptr when there is no window, and otherwise the address of its doc(). That keeps the null check in one place instead of spreading w ? &w->doc() : nullptr across callers. Other call sites of NewDocument and the old window-typed functions elsewhere still need a look, since they now get a Document* back. A test should pin down that File > Save, Save as and Insert file reach the active window's document, and that CommandDocument yields null with no document window open.